Opening and exporting from a file calendar with thousands of events is slow. Every event is run through libical's parser, even the plain ones this app writes itself: text values, whole-day dates and alarms at fixed UTC times. Each repeating whole-day event from years ago is also stepped through hundreds of past occurrences before it reaches the requested window. Reading and counting events should cost far less. Results must not change: files libical would reject must still be rejected, and every event must show the same values and the same occurrences as it does today.

Today the file goes through parseCalendar in one piece. occurrencesIn then walks every VEVENT of that parse, collecting detached instances into a map keyed by UID, and calls occurrenceCount for each event. For every RRULE, occurrenceCount builds an icalrecur_iterator and steps it up to maxRuleSteps times. Each step costs microseconds, and a weekly rule that began years ago needs hundreds of steps before it reaches the window. Parsing thousands of simple events with libical also costs far more than the export that reads them.

I want two shortcuts, and each must give exactly what libical would. The first is plainEvent. It reads an event in the shape writeEvent produces straight from its text and keeps the UID, an optional URL and the DATE start and end. Anything outside that shape returns none and goes to the new parseComponent, which parses one component alone as strictly as parseCalendar. I prefer this to a general lightweight parser because the contract stays narrow: accept only text that libical reads without error and to the same values, and leave everything else to libical.

That contract drives the edge cases. Folded lines are unfolded the way libical does it, dropping the line feed, a carriage return before it, and the leading space or tab of the next line. A control character rejects the event, since libical would drop it from the value. Empty values and values with spaces at either end are rejected, and so are parameters outside the expected ones and a repeated property, because libical's readers take the first one. libical reads any eight digits as a date, so only real calendar days pass, and DTSTAMP and TRIGGER must be valid UTC times. UID and URL are taken as written only when they contain no backslash, because without escapes the unescaped text is the same. BEGIN and END must nest exactly VEVENT, then optional VALARMs, then END:VEVENT. An alarm may hold only ACTION:DISPLAY, a DESCRIPTION and a date-time TRIGGER. A plain event never repeats, so its count is just whether its single day span meets the window.

The second shortcut is inside occurrenceCount. simpleSpacing recognises a rule over a DATE start that has no BY parts, no RSCALE, a positive interval and, if it has an UNTIL, a DATE one. Such a rule's days are either a fixed number of days apart (daily, weekly) or a fixed number of months apart (monthly, yearly). For day spacing I jump straight to the first step at or after a lower bound: the Prague day of `from`, minus the event's length in days (probably the `days` value already worked out there), minus one. For month spacing I step, skipping months that lack the start's day, as libical does. A `listed` counter tracks the steps libical would have taken, so COUNT and maxRuleSteps cut off at the same place. A loose guard of four times maxRuleSteps on k stops endless skipping. The loop stops once a day passes UNTIL or reaches `to`.

Elsewhere, the backend will keep an item per top-level component instead of one whole parse. That makes eventsWithUid unnecessary, so it goes. The detached-instance map is split out of occurrencesIn as detachedInstances, so the backend can build it from its own list of parsed events.

Tests should pin down strictness: a file with an empty SUMMARY among otherwise readable events must still be unusable, and so must a broken calendar-level property. A file written by an earlier run, read by a fresh backend, must give the same records and counts, and when one event changes the others must keep their bytes. The spacing shortcut also deserves checks against libical for month-end starts, COUNT and UNTIL.